Index keys built from expressions do not match what dBASE writes. UPPER and LOWER change only a..z and A..Z, so accented letters in code page 1252 tables (é, ÿ, š and similar) keep their case, and case-insensitive keys sort and match differently from dBASE. Numeric keys come out as short text rather than the fixed-width bytes the index stores, so their length is not the key length. Keys should be byte-for-byte what dBASE would store. Tables in other code pages should keep plain ASCII case mapping.

Today the UPPER/LOWER node in the parser loops over the appended text and shifts only 'a'..'z' or 'A'..'Z' by 32. For a Windows-1252 table this is wrong. dBASE also folds 0xE0–0xFE to 0xC0–0xDE, skipping the division sign 0xF7 and the multiplication sign 0xD7. It folds š/œ/ž (0x9A, 0x9C, 0x9E) onto 0x8A, 0x8C, 0x8E, and ÿ (0xFF) onto Ÿ (0x9F). I'll put both directions into one helper, changeCase. The 1252 mapping must not be applied to tables in other code pages, because those bytes mean different letters there. So compile gets an ansiCase parameter that defaults to true, and the Parser keeps it and captures it in the lambda. Callers that know the table's code page probably still need a look so they can pass false.

Numeric keys also need to change. evaluate currently gives the shortest general text form. The index stores a 12-byte packed form. For a plain field that form must come from the field's own digits rather than a round trip through a double. Otherwise "19.9900" could pick up binary noise. Computed expressions such as Cost+Quantity can only go through the double. length() must then report 12 for numeric keys and 8 for date keys, and the header comment should say so. That likely pulls in IndexKey.h and MdxLayout.h. While I'm in this code, STR's right-align-or-asterisks step belongs in a small padOrStar helper. LEFT/RIGHT can also append in place instead of building a temporary string.

The tests should pin down several things. UPPER on "été ÿš" must give the 1252 capitals. With ansiCase false the accented bytes must stay as they are while t still becomes T. LOWER(UPPER(...)) must round-trip. A plain Cost key must be exactly 12 bytes, with 19.9900 stored as the field's exact digits. STR over a sum must still format correctly.